When an .xlsx sheet is converted for import, a numeric cell whose custom number format shows only quoted text (for example "Yes";"No") comes through as its raw number. The import should see the text the spreadsheet displays, picked by the value's sign and zero, so the contact data matches what the user typed and sees.

Today ReadStyles walks the cellXfs entries and fills only m_dateStyles, one flag per style index, from IsDateFormat on the custom format code or the built-in id. The sheet handler then turns numbers into dates or plain number text. Nothing looks at formats whose sections are pure quoted literals, so a cell styled that way reaches the CSV as a number the user never saw. I'll keep a parallel vector, m_literalStyles, indexed the same way and cleared alongside m_dateStyles. Each entry holds the literal sections of the custom format, or an empty vector for built-in ids and for any code that is not purely quoted sections.

An empty vector doubles as "not literal", so the handler can skip those styles cheaply. A parallel vector fits the existing per-style lookup better than a map keyed by format id, since the handler already indexes by style. The parsing has to reject unterminated quotes, text outside the quotes, and more than four sections. The text for a value goes by sign: the second section for negatives when it exists, the third for zero when it exists, the first otherwise. The handler must take a style reference from these vectors. Tests should pin a one-section and a three-section format for positive, negative and zero values. They should also check that a mixed code such as "x"0 falls back to number text.